The widget tests drive the shaped button and the link by sending raw mouse messages one call at a time. Each call spells out its own button-state flag, so a drag means several near-identical lines, and nothing stops a move that happens while the button is held from being sent without the held flag. I want these mouse sequences written as one compact list per gesture, with the held-button state filled in correctly from the presses and releases. The assertions must stay exactly as they are, so the tests keep checking the same widget behaviour.

Right now every mouse event in these tests is a separate `::SendMessageA` call. The wParam is chosen by hand: `MK_LBUTTON` on a press and on moves during a drag, 0 on a release and on hover moves. The lParam comes from the small `At` helper around `MAKELPARAM`. The shaped-button test and the link test repeat this pattern many times. Because the flag is typed per line, the sequence and its button state can drift apart. A move sent mid-drag with 0 would quietly test something other than intended, and a reader has to check each flag against the lines before it.

The button state follows from the order of events, so I want the helper to work it out. I'll replace `At` with a `Send` function. It takes a window and an initializer list of (message, x, y) tuples. It keeps a local `held` value, which becomes `MK_LBUTTON` on `WM_LBUTTONDOWN` and 0 on `WM_LBUTTONUP`. Every message in the list, including that press or release itself, goes out with the current `held` value. Any other message, such as `WM_MOUSEMOVE`, just inherits it. A press then gets `MK_LBUTTON`, a release gets 0, and moves between them get `MK_LBUTTON`, which matches the hand-written calls exactly.

I considered two other approaches. One keeps `At` and adds separate Press, Release and Move helpers, but then the held state would need to live outside them or be passed around. The other puts the wParam into each tuple, but that just moves the same mistake into a new syntax. A single list per gesture reads like the gesture itself and keeps the state inside one call. The header swaps `<vector>` for `<tuple>` for the structured bindings. The file still uses `std::vector` for `messages` and `dialog.codes`, and the list parameter needs `std::initializer_list`, so I need to check that both still come in through the other includes. If either only works by luck, I should include it directly.

There are edge cases. `held` starts at 0 on every call, so a gesture split across calls loses the press state. In the shaped-button test the press and release are sent separately so `dialog.codes.back()` can be checked in between. That is fine, because the release wants 0 anyway, but a move sent in a later call after a press would go out unheld. I'll note in the helper's comment that the button is held only from a press to its release. Hover moves with no press get 0, as before. The link test's point (-50, 300) still goes through `MAKELPARAM`, so the negative x is packed the same way as now. The space-bar `WM_KEYDOWN` is not a mouse message and stays a direct call.

Everything else stays the same: the `EXPECT_EQ` checks on `dialog.clicks`, on `dialog.codes` being {1, 0} and then ending in 2, and the link checks on `ProbeOpenings`, `WaitForOpenings` and `GetVisited`. No widget code changes, so any difference in results would point at the helper rather than the widgets.

The tests should keep pinning what they pin now. A click at the corner (1, 1), outside the shape, does not count. A click at the centre counts once. A press inside with a release outside counts nothing. Hovering reports entering and leaving the shape once each. A press reports code 2. A link dragged away before release opens nothing, and a full click opens it once and marks it visited.